In the main window, the keyboard can't reach everything. Tab jumps straight from the navigation tree into the docked page, so the part buttons and the page buttons can't be focused, and switching parts needs the mouse. Keyboard-only users should be able to Tab through every control and switch parts quickly by key.

Today Tab from the navigation tree passes the dock panel's own stop and lands inside the page. The part buttons and the docked window's First/Prior/Next/Last page buttons are never in that path, and nothing switches parts by key. I want a fixed cycle: the current tree, the five part buttons, the docked window's four page buttons, then into the page. Shift+Tab walks it backward. Rather than trust Qt's focus chain across a reparented, docked window, I'll filter Tab on those stops myself with a tabStops list and a tabFromStop handler. A floating window keeps its own order. Each part button gets Qt::TabFocus and an Alt+number application shortcut. That shortcut goes through switchPartByKey, which checks that the button is enabled and then activates it like a click. Because it is an ApplicationShortcut, it probably stays inert behind a modal dialog; that still needs a look.

Page buttons are created with each window, so I'll install their filter in tvMenuChange when the window is made. Focus that sits on a part button when its part opens must move into the page, as it already does when nothing has focus. A test should pin down the exact nine-stop forward order after the tree, then entry into the page. It should also cover Shift+Tab from the first part button back to the tree, Space pressing a focused button, and Alt+number working from inside a page.